Black-and-white scans come out as bloated PDF pages. A bilevel picture ends up as a JPEG or PNG page, which is large and may lose sharpness. Bilevel pages should be embedded as their compact Group 4 fax data, unchanged, so that documents of scanned text stay small and crisp.

Today each PageSource in the writer's header describes a JPEG or PNG page: its file, an ICC profile's size, digest and version, and the user's turn. There is no way to say that a page is a Group 4 TIFF whose strip can go into the PDF byte for byte as a /CCITTFaxDecode stream. The new G4Tiff reader already gives width, height, blackIs1, the strip's offset and length, and the resolution. So I give PageSource an optional G4Tiff. A third parallel format path in the struct would be heavier. The optional also lets the builder tell a G4 page apart from a JPEG or PNG without a new enum. The header comment should say the writer now handles these pages too, and that a tall picture may span several pages, per tall_pages.h.

The builder probably still needs to write the image dictionary. That means /K -1, /Columns and /Rows from width and height, and /BlackIs1 from the flag. It also has to copy the strip range directly from the file, and it may need to decide how the turn and the ICC fields apply to a G4 page. Staging now writes .tif files, so callers that fill PageSource need a look. Tests should cover both photometric kinds, since the fuzz seeds give black0 and white0. They should check that BlackIs1 makes the page's colours come out the right way round, and that the embedded stream equals the strip bytes exactly.